When the X display opens but cannot be used, the program currently reports "cannot open display …: set DISPLAY". This is misleading. An example is a display whose depth is not 24 or 32 bits, or which is not true colour. The user should be told the real reason: the display was reached, but its colour format is unsuitable.

At present OpenScreen calls OpenX11Screen with no arguments. On nullptr, when Why is given, it builds the message "cannot open display" with the DISPLAY value, or "(DISPLAY is not set)", and adds a hint to set DISPLAY or run under an X server. That hint is only right when XOpenDisplay fails. The X screen's Open also returns false after a successful connect when the depth is not 24 or 32 (and with the new check, when the visual is not TrueColor). Those two failures are currently indistinguishable to the caller.

I am giving OpenX11Screen a Why out-parameter. It stays empty when the connection itself fails and is filled when the display is reached but unusable. OpenScreen passes a local string. If that string is non-empty, it goes into *Why as is. Otherwise the old DISPLAY message stands. The Why==nullptr case still just returns nullptr. The header's comments on OpenScreen and OpenX11Screen need to state this contract. A test should check two things: with an unreachable display, the message still begins "cannot open display"; with an unusable one, OpenScreen passes on the X screen's own text.